Deleting entries or compacting a large package can move a lot of data down in the file, and today the user sees nothing while that happens. The compact command should show progress for the bytes being moved, so long runs do not look frozen.

Right now Package::DeleteEntries and Package::Compact build a PackageEdit and commit it with no way to report progress. The commit's redo path calls CompleteRedo, which calls RunMoves, and RunMoves shifts the data behind the removed bytes. Those moves are where the time goes, yet nothing reports them. Extraction already reports through a ProgressObserver, so the natural fit is an optional observer parameter on both methods, defaulting to empty. That keeps existing callers compiling. The observer gets a new `moved(done, total)` callback, and the comment states that it cannot stop the run, since a move in progress must finish for recovery.

The plumbing goes through several layers. PackageEdit stores the callback through onMoved. runRedo sums the lengths of the plan's moves to get a total and wraps the callback as a MoveProgress. CompleteRedo and RunMoves each gain a defaulted MoveProgress that RunMoves calls at each durable step. When no callback is set, the wrapper stays empty. RunCompact then wires in a RunReport for "compacting". A test should check that the reported `done` increases and ends at `total`, and that a compact with nothing to move reports nothing.